Once an update starts downloading, the player has no way to stop or pause it. They have to wait it out or close the launcher. There is a second problem: whether an archive counts as installed is judged only from its name. An archive whose contents don't match its name gets planned for download again on every start. I want Pause/Resume and Cancel buttons on the progress row, shown only while downloads run. A cancel should keep whatever has already installed and leave Play disabled. Each install should also remember which files it wrote, so the next start recognises the archive correctly.

Today the update run goes from planning straight into install_all. That loops over the fetch list, downloads each archive with net::download_file, extracts it, and records it through record_installed(archive, value) in the settings' "installed" map. Nothing lets the player step in. A failing download either throws DownloadFailed or is skipped if the entry is optional. Planning then decides presence through game::destination_ready, which looks at the destination and the archive's name. That is why an archive whose extracted files don't follow its name looks missing again and again.

For the controls, I hand the shared LauncherState::transfers object to every download through options.control, so pause and cancel reach the transfer that is running. A cancelled download surfaces as a net::NetError with reason cancelled. I don't want that to look like a failure, and certainly not like a skippable optional entry. So the catch in install checks for it before anything else and throws a private RunCancelled. Unwinding carries that out of install_all into run. There it goes to a new finish_cancelled, which saves settings, posts the final statuses, shows the update_cancelled detail and sets ready to false. Play should wait for a run that actually finishes. Archives installed earlier in the run were already recorded one by one, so they stay recorded. I could return a flag from install instead, but threading it through install_all's loop is clumsier than an exception. The port needs a show_transfer_controls hook.

The buttons have to disappear however install_all ends: normally, by cancel, or by DownloadFailed and any other exception. A small RAII guard, TransferControlsShown, handles this. It shows them on construction and hides them in its destructor. It only does either when the plan has something to fetch, so an empty run never flashes the buttons. Before showing them I call transfers->reset(). A cancel pressed during an earlier run would otherwise abort this run's first download at once.

For the path records, extract_archive needs to return the paths it wrote, and install_by_chunks collects the targets of its plan's files. Both go through game::installed_paths relative to the root and entry.destination. record_installed then takes the entry and the paths and writes installed_paths_record under INSTALLED_PATHS_KEY next to "installed". It creates both objects if they are missing. An empty path list erases the record rather than storing one that proves nothing. Planning reads both maps from one settings snapshot, using value(...) with empty-object defaults, and passes them to plan_updates. From there, entry_in_place prefers the recorded paths when their destination matches and falls back to destination_ready otherwise. That fallback covers archives installed before this change and hand-damaged records.

Edge cases I want to get right: a cancel during the chunked path, which probably raises through other code and still needs a look. A cancel between archives, which the control should catch on the next download. Settings written by an older launcher that have no installed_paths key at all.

Tests should pin down the following. Pausing and resuming toggle the shared control, and cancelling marks it cancelled and disables the buttons. The buttons show only during a run that fetches and hide afterwards, including on failure. A cancelled run leaves ready false, keeps earlier installs recorded and shows the cancelled detail. A new run is not pre-cancelled. An archive recorded with paths is treated as present on the next plan even when its name doesn't match, and a record with a different destination is ignored.